The light-parsing code repeats itself. Point lights and area lights are read, checked for a finite placement and added to the world by two near-identical functions that differ only in the light type. The sky path builds a throwaway AmbientLight just to compute a colour × intensity × 2^exposure strength. Tidy this up so that every light type shares the same logic, and keep parsing behaviour exactly the same: the same lights end up in the world with the same strengths.

Today parsePointLight and parseAreaLight each read a LightNode with readLightNode, skip it when placeable says its matrix isn't finite, and otherwise add makeLight<PointLight> or makeLight<AreaLight>. The bodies match apart from the type, so a fix to one can easily miss the other. I'll put a template parsePlacedLight<T> inside the anonymous namespace and turn the two public functions into one-line forwards. That keeps their names and signatures, so callers don't change. I'm also moving placeable into the anonymous namespace along with the helper. It sits outside today, so I need to check that no other translation unit calls it. Control flow stays the same: a read failure returns false, and an unplaceable light returns true without being added.

For the sky, parseOtherLight builds an AmbientLight, sets its exposure and calls strength(), only to get a number. I'm adding a static Light::strengthOf(color, intensity, exposure) that holds the existing exp2 scaling and finiteStrength clamping. The member strength() becomes an inline forward to it, so every light keeps its exact arithmetic order. The sky can then call strengthOf directly. One thing to watch: if AmbientLight's constructor adjusted colour or intensity, results would now differ, so that needs a look. A test should check that point and area lights with finite and non-finite matrices are added or skipped as before, and that a sky's strength matches an ambient light with the same colour, intensity and exposure.